Two message problems in the controls need fixing. First, the range error for dates and times (data types 14 and 15) gives an empty picture in its text, "Enter a value using '' as the format", whenever the program has not supplied picture sources. It should fall back to the pictures of the default international settings. Second, the storage utilities' error messages (sorter errors and the like) come from a built-in English table. In a program that links the controls, they should come from the "ST_STRINGS" string resource, read by the same shared reader mechanism as the component strings.

Right now `RangeMessage` in the exceptions code formats case 14 with `gDatePicture ? gDatePicture() : ""`, and case 15 does the same with the time picture. Once `SetRangeValuePictures(nullptr, nullptr)` runs, the message ends up with an empty quoted format. The obvious default is the program's international settings. I'll add small helpers that return the registered source when there is one and otherwise fall back to `DefaultIntlSup().BuildDatePicture(true)` for dates (century form) and `BuildTimePicture(false)` for times. Keeping the fallback inside those helpers means both cases share one rule.

For the utilities, storage already exposes `StMessage` and `SetStMessageSource`. Storage must not depend on controls, so the hook has to be wired from the controls side. I'll add a `StStrings()` accessor next to `ComponentStrings()`. It is a lazily created `TpsStringResource` over "ST_STRINGS" in the program module. A namespace-scope initializer calls `SetStMessageSource` at startup. The source wraps `GetString` and catches `ETpsStringResourceError`, returning an empty string. Raising a utility error should never throw a second, unrelated exception just because the table can't be read. The storage header comment needs updating to say the controls redirect the source, and that a program without the controls, or a null source, still gets the same built-in English texts. Probably those texts and the resource texts should match.

One edge case is static initialization order. The source is installed from a static initializer in the controls' translation unit. Any storage error raised before that runs would use the built-in table, which is harmless because the texts are the same. A gap in the code numbering such as 52 should still produce "" both ways.

For tests, the ComponentStrings exception test should check that after clearing the picture sources, the 14 and 15 messages embed the default pictures, and that the date picture contains "yyyy". A new test should list each utility code with its text (51, 53, 63, 71–76), compare both `StStrings().GetString` and `storage::StMessage`, and confirm that code 52 returns an empty string. It should also construct a `TStSorter(5, 1)` and expect an `EStSortError` with code 53 and the message "Bad size parameter", so the wiring is tested through a real throw site.